Two gaps around file writing. Recording RFID tags should write each reader report's tags in one append, however large the burst, and tests need a way to check how many appends an operation made. A download whose name is very long should still save, since a name near the system limit currently leaves no room for its temporary file's name.

Today this file counts only commits, in g_Commits through SafeFileCommitsForTests. TAppendFile::Append keeps no count, so a test cannot tell one append per burst from one per tag. I am adding a g_Appends atomic beside g_Commits and a reader for it declared in the header. Append writes with WriteAll, probably followed by a sync, so each call costs real I/O. I increment only after the "File not open" check. That way writes made while no file is open do not count, and attempts that fail once the file is open still do. The tests need exactly this. A tag-file test expects two appends from a two-tag write and a one-tag write. A HID test expects one append for a 3640-tag report.

For names, the temporary is ".<name>.zentor-XXXXXX", so a name only fits if it leaves room for 2 dots, kTempMark and kTempRandom characters within NAME_MAX. The header is gaining kSafeFileNameMax as 255 − 15 so that downloads can be shortened to fit. I am pinning that constant to the temporary's layout here with a static_assert. A plain comment would drift as soon as the mark or the random part changes length. The assertion makes any change to either show up at compile time instead of as a save that fails on a long name.